On SQLite, every InsertIfAbsent call still does avoidable per-row work. Each call rebuilds the INSERT ... ON CONFLICT DO NOTHING text from the table's columns, concatenating placeholders one by one, and copies every stored field into a fresh Values vector before binding. For a highlight batch this insert runs row after row on a hot path. I want a single-row insert-if-absent on SQLite to build no SQL text and to copy no field values. Its behaviour must stay the same: true when the row is inserted, false when the key already exists, and it must still work on files whose table lacks the key constraint.

Today detail::InsertIfAbsent takes the whole row as Values. On SQLite it first tries a fast path that builds the statement string with StoredColumns, ColumnList and a loop that appends "?" per column, and it copies each stored value into args before calling ExecAffected. If the error message contains "ON CONFLICT clause does not match", which happens when a file made elsewhere lacks the key constraint, it falls through to the guarded INSERT ... SELECT. Otherwise it maps a conflict error to false and returns any other error. The typed template wraps it by building RowValues(rec) up front. The cost is therefore both string assembly and value copying on every call, even though neither depends on the row.

The statement text depends only on the table description, so I will compute it once. TableMeta gains a stored index vector and an insert_if_absent_sqlite string, filled by a detail::CompleteMeta function that the Table constructor calls after it collects the columns. CompleteMeta leaves the string empty when the table has no name, no primary key, or no stored columns. That gives callers a cheap test for whether the fast path applies. For the values, Table<T> can already hand out ValueRef per field, and the Executor has ExecRefs for borrowed values. So the template collects refs for m.stored and calls a new InsertIfAbsentSQLite that takes a span of ValueRef. I split the old function in two rather than adding a flag. The SQLite path returns optional<bool>, where nullopt means "fall back", and InsertIfAbsentGuarded keeps the constraint-free form. Only when the fast path reports nullopt or does not apply does the template build RowValues and call the guarded form. That keeps the rare path simple and the common path copy-free.

The edge cases are these. A TableMeta built without the Table constructor would have an empty string, so InsertIfAbsentSQLite returns an error rather than running bad SQL. A span whose size differs from stored also returns an error. The guarded form drops its SQLite branch entirely, so any other caller of the old detail::InsertIfAbsent must be moved to one of the two new functions. I still need to check for those callers. Any other place that builds TableMeta by hand probably needs to call CompleteMeta too.

Tests should pin down several behaviours. On SQLite a first insert returns true and a repeat returns false while leaving the existing row unchanged. A table created without the key constraint still works through the fallback. A violation of a different constraint surfaces as false, matching the old IsConflict mapping. Non-SQLite dialects take the guarded path unchanged.